The program pane's status line, which reports how many moves the selected lines made, is hard to read. It takes the default window colours instead of matching the pane's gutter, and it can end up hidden behind other widgets. It should be clearly visible and legible whenever it is shown.

Right now ProgramPane creates status_ as a QLabel with autoFillBackground on and reserves room for it with a bottom viewport margin. It does not set a palette, so it fills with whatever the style's Window colour is, which does not match kGutter. In resizeEvent I set its geometry at the bottom of contentsRect, but nothing keeps it on top of its siblings. Once the scroll area's own children (viewport, scrollbars) are laid out, they can sit over it in stacking order, and the label disappears.

I will copy the label's palette, set Window to kGutter and WindowText to a light grey (230, 230, 230), and apply it. I prefer a palette to a stylesheet because the surrounding code here already works through the palette and autoFillBackground. After setting the geometry I will call status_->raise(). Doing it in resizeEvent means it runs again on every resize, not only once at construction.

The form side also changes. It now raises panelextras and rewords the status text as "Lines a-b made N moves.", with its own wording for one move and for no move. Those strings are longer, so a readable label matters more. A test should check that the label is on top after a resize, that its Window role equals kGutter, and that the status text shows with the light foreground.